Two parts of the code each keep a private way to cut user text at a byte limit without splitting a UTF-8 character. Messages that quote a line or field should shorten it the same way everywhere, with "..." marking the cut.

Today one helper, `cut_on_utf8_boundary`, sits in an anonymous namespace next to `variants_at_chords` and has its own `is_utf8_continuation_byte`. The pasted-points parser has `shown_line`, which hard-codes `kShownLineBytes` and repeats the `& 0xC0` test inline before adding "...". Both do the same thing. If text fits within the limit, they return it as is. Otherwise they start at `max_bytes` and step back while the byte there is a continuation byte. Reading `text[end]` stays in bounds because the text is longer than the limit. I am moving both into the unicode text module, which already has an `is_continuation` helper. I declare them next to the decoding functions. One is a plain cut and the other is a message form that takes the limit as a parameter, so any other message quoting file or field text can reuse it instead of making a third copy.

The message form must return the text unchanged when nothing was cut. It should append "..." only when the cut is shorter. Edge cases: text exactly at the limit gets no dots. A multibyte letter straddling the limit is dropped whole. A limit of 0, or text made only of continuation bytes, can cut down to the empty string and give just "...". The template file now includes the unicode header. I still need to check whether the paste parser already pulls it in. Tests should pin down these boundaries, including a two- and three-byte letter at the limit.